When a download resumes, the engine asks the server for the rest of the partial file. If the server answers 206 with some other part, the engine can end up with a wrong or looping download. That part might start at byte zero, carry no Content-Range, or claim a different total size. With an ETag that is not an MD5, only a size check judges the joined file. The engine should instead notice that the part does not fit, log that it is starting over, drop the partial file and fetch the whole file again, as it does after a 416.

Today a resume sends a ranged GET such as bytes=50000- and, on a 206, appends what arrives to the partial file. That is only right when the part really begins where the partial file ends and belongs to a file of the size already known. A 416 already leads to dropping the partial file and starting again from zero. A 206 whose part is something else has no such handling that I can rely on. With an MD5 ETag a bad join would at least be caught at the end. With nginx's own ETag, the check on the joined file is only its size.

Four cases need handling. A Content-Range that says the part starts at zero is one. A part from zero with no Content-Range is another. A body with no Content-Range at all cannot be placed, even if it happens to be the right bytes. The last is a Content-Range whose complete length (120000 here) differs from the 100000 the file had. In every case the engine should check the 206's headers against the partial file before writing anything. Checking the size after the join would not do: the file would already be corrupt, and a requeue probably just repeats the same bad range. On a mismatch the engine should log "DownloadMgr-- <url> answered the range from 50000 with another part. Starting again from zero.", delete the partial file and issue a plain GET.

For the test I need the test server's per-path behaviour to shape that 206. It needs fields for where the part starts, whether a Content-Range goes out, and which complete length it claims. I still need to look at whether the server already has these, and how -1 is read as "the default" for the start and the length. The scenario cuts the first GET after 50000 bytes, once, so the second request is the ranged one.

The test should pin down the request ranges exactly: an empty range, then bytes=50000-, then an empty range again. That proves the restart comes from zero and does not retry the range. It should also check that the notification sequence is just AddedToQueue, Progress, Complete, with no Error, and that the final file equals the body. The log line must appear, and no partial file may be left behind.

Separately, the engine is meant to ask for no content coding, so that sizes, ranges and MD5s count the bytes it writes. The redirect test is a good place to confirm this holds past a redirect. Every request the server saw there, including the ones that follow the redirect, should carry Accept-Encoding: identity.